Named constants across the project are spelled two ways. Most use upper case with underscores, like SCREEN_BYTES or SIMULATE_RATE_ERROR, while a group still carries a "k" prefix in mixed case. Those are the AVI clip limits and frame defaults, progress and dialog timings, cable pacing, stall and give-up limits, settings timeout bounds, and exchange byte counts. The mix makes code harder to scan and invites more drift. Every such constant, whether a class member or local to a file, should follow the upper-case style. Each value must stay the same, and the comments that mention a constant must use its new name.

In the AVI clip source, an anonymous namespace defines kBiRgb and kBiRle8 as compression codes and kDefaultFrameMicroseconds as 100000. The code also reads kMaxFileBytes, kMaxSide and kMaxTotalPixels, which are static members of CAviClip declared in its header. IsPlayable checks the compression codes, the frame decoder picks RLE8 decoding by the code, LoadFile caps the file size, and Load caps the side length and the total pixels and falls back to the default frame time. Nothing here is broken. The only problem is that these names use a different convention from SCREEN_BYTES, PACKET_HEADER_SIZE and the other constants in the project.

I am renaming them and not adding aliases. A second name would keep both styles alive and leave the inconsistency in place. For the file-local constants, I am naming them after what they mean, COMPRESSION_RGB and COMPRESSION_RLE8, and not after the Windows BI_ spelling. This fits better beside DEFAULT_FRAME_MICROSECONDS. The members become MAX_SIDE, MAX_TOTAL_PIXELS and MAX_FILE_BYTES, and their types and values stay exactly as they are. Every comparison keeps its operator. Load still rejects a width or height above MAX_SIDE and a total above MAX_TOTAL_PIXELS. LoadFile still rejects a length of zero or less, or one above MAX_FILE_BYTES.

The header renames force changes wherever the old names are used. The same sweep covers the other classes: CProgressMeter, the cable pace, CVirtualCalculator's stall limit, CSettings timeouts, MAX_SIMULATE_RATE, GIVE_UP_MS, STALL_POLL_MS, the Qt progress dialog timings, the screenshot tool's constants, and the local constants in the exchange-size helpers. Comments that name a constant, such as those about the give-up time, the stall poll and the dialog's update interval, need the new spelling so they stay accurate. I still need to search the whole tree, tests included, for any leftover "k" plus capital-letter identifiers. An upper-case name could clash with a macro, so I should check that none of the new names are already defined as macros somewhere.

No behaviour should change, so the existing tests are the check. The build must succeed with no old names left. The AVI tests should still accept RGB and RLE8 clips and reject oversized or malformed ones at the same limits. The timing and pacing tests should see the same thresholds. If a test refers to a constant by name, it should use the new name, so that the limits stay tied to the declarations.